Opening a project file is inconsistent and risky. Messages sometimes name the file and sometimes do not: a truncated file, an old-format file or a wrong header gives a bare message. Rooms whose position or portal views the level's coordinates cannot hold are accepted, and the problem only surfaces later. A huge sector grid can overflow the count check. Reading also builds a whole 14 MB document just to hold a few rooms. Every refused read or failed write should name the file, out-of-range rooms should be refused on open with the document untouched, and reading should cost only what the file holds.

Right now `ReadProject` checks the magic and version, allocates a full `TEditorProject` with `make_unique`, has `ProjectFileReader` fill it, and then calls `ReplaceWith` on the document. That is all or nothing, which is good. But the scratch is the whole document, about 14 MB, and nearly all of it is empty rooms. `Check` already throws "Project file \"X\" refused: ... above the limit of ...", but that text is put together by hand. Errors from `BinaryReader`, such as "Read beyond end of file", pass through with no file name. `OpenProject` returns the bare `OldFormatText` and `ErrorOpeningText`, and the CLI's `ReadProjectOrFail` throws those same bare strings.

The overflow comes from `ReadRoom`, which stores `room.SectorCount()` in an `int`. Both dimensions are U16, so 0xFFFF by 0xFFFF is 4294836225, which does not fit. The check can then compare a wrapped value and let the grid through. I'll hold the count as `int64_t` in the reader. In `WriteRoom` I'll take the `min<int64_t>` against `MaxSectors` before narrowing. I need to confirm that `SectorCount` itself returns a wide enough type.

For the scratch, I'll make a small struct that holds only the seven settings strings, the current room and a `std::vector<TEditorRoom>` sized to the file's room count. The reader fills that struct instead of a full project. Once everything is read, each room goes through `RoomLimitsProblem` in `RoomLimits::Placement` mode, numbered from 1. Only when every room passes do I clear the project and copy the settings and rooms in. A bad X or Z position, or a portal view that is too wide, is then refused before the document changes. I validate after the whole read, not inside `ReadRoom`, so that a truncation error still wins over a limits error on a file that is both truncated and out of range. Placement mode is the one to use: the tool bar can already put a room above level 64, and such a file has to keep opening.

For messages, I'll move the bodies into `ReadProjectRecord` and `WriteProjectRecord` in an anonymous namespace. The public `ReadProject`, `ReadProjectFile` and `WriteProjectFile` catch `IoError` and rethrow it as a `FileError` of kind `ProjectFileKind`, with the refused outcome for reads and the not-written outcome for writes. The limit checks and the portal-count check throw `FileError` directly. `ReadProjectFile` calls `ReadProject`, so an error that is already named passes through a second catch. I need to make sure `FileError` does not prefix it twice. A public `ProjectReadMessage` gives the named text for `OldFormat` and `WrongMagic`, so `OpenProject` and the CLI's `ReadProjectOrFail` build the same sentence, and the CLI no longer needs `editor_texts.h`.

While I'm here, `OpenProject` hands back the base level only if `FileExists`. A directory named like the base level would pass that check and then fail to read, so I'll switch to `IsRegularFile`.

The tests need updating too. The truncation test should expect the message to start with "Project file \"test.mvn\" refused: " before `ReadBeyondEndText`. The capacity cases should gain a 0xFF 0xFF 0xFF 0xFF grid that reports 4294836225. The old-format test in `OpenProject` should expect the file path in the message. A new test should patch the X position, the Z position and a portal view width, expect the named refusal, check that the known document is untouched each time, and confirm that a room raised above level 64 still reads.